Reading a skeleton file through the default extension behaves badly when the path is not a regular file. A named pipe can block the reader forever. A device such as a link to /dev/zero, a directory, or a huge sparse file can lead to a bogus size or a giant allocation. The reader should refuse anything but a regular file immediately, return null, and leave the caller's length untouched. Empty and ordinary files should keep reading as before.

Right now `DefaultSkelExtension::readFile` opens the path with `tarn::OpenFile` in "rb" mode. It reads one byte to tell a directory apart, then seeks to the end and uses `ftell` as the size. After that it allocates that many bytes and insists that `fread` returns exactly that count. Opening a FIFO can block before any of those checks run. A device like /dev/zero has no meaningful size. A sparse file reports its full apparent size, so we would try to allocate all of it. The one-byte probe doesn't handle any of these cases. I don't want to add more special cases on top of stdio. Instead I'll call the shared `tarn::OpenRegularFile`, which hands back a descriptor and a size, and `tarn::ReadUpTo`. That way every reader in the project rejects the same set of things with the same reasons, and I can drop `<cstdio>` here in favour of `<unistd.h>` for `::close`.

Edge cases: a size of 0 gives no allocation and a null return, as before. If the read returns zero bytes, I free the buffer and return null. A short read now reports the bytes actually read, rather than failing outright. `*length` is set only on success. The test should build each odd kind (directory, pipe, /dev/zero link, sparse file, link loop) and check that `readFileData` returns null and leaves a preset length unchanged. It should also cover the missing, empty and "abc" cases through `tarn::ReadFile`.